With infinite or NaN coordinates in the points or at a grid node, the indexed distance selection can loop without end or read past its arrays. Such grids should finish and give bit-for-bit the same results as the literal selection.

Right now `reach` calls `add_ring` until `known_` reaches `pos`, and its only guard is `pos > npts_`. Points whose distance does not order, such as those with an infinite or NaN coordinate, probably never land in any ring. Then `known_` stays short of `pos` and the loop never ends. Inside `add_ring`, an empty batch just continues, even when the pass is already `complete`, so it can spin there too. I'll have `reach` return false once `ring_` has reached `last_ring_` and `pending_` is empty, and make the empty-batch case return when `complete`. The caller should then take the literal path; I still need to check that it handles false that way.

`resolve` sorts up to `group_last_(pos)`. With unordered distances, that bound can probably run past what the buckets have placed. Sorting to `known_` stays inside the known order. Because buckets add whole groups, it never cuts a group in half. On lattice data, one run also covers the equal-distance groups that come right after. A test should put inf and NaN points and nodes through all four methods, compare the bits against the literal order, and check the count that `search` returns.